The actions list centres each row's text vertically in the row. Every other text list puts the text on a baseline half the font's ascent below the row's middle. Its rows can also be drawn in different fonts: bold for the active action, italic for the first row. So the text sits at a different height than in other lists, and it can shift from row to row. The actions list should follow the same baseline rule as other lists, and a test should check this by measuring the pixels.

Right now KW_ScrolledList::DrawLine works out the baseline itself: row.top + row.Height()/2 + ascent/2, using the widget's Font(). It draws into a rectangle whose bottom edge is that baseline, with TEXT_BOTTOM. ActionList::DrawLine overrides it and draws with TEXT_CENTER in the full row rectangle, so it never uses that rule. I'll move the baseline maths into a protected Baseline(row) on the scrolled list and have ActionList draw to it with TEXT_BOTTOM. I'll take the baseline from the widget's own font rather than the bold or italic one, so every row lines up the same way. A pointer check on Font() keeps an ascent of 0 when there is no font.

To test this, the actions panel needs the same pixel measurement the text list test already uses. That means finding the lowest ink row and comparing it with how far the text's ink drops below the baseline in that font. So I'm moving LowestInkRow out of the text list test into the shared UI test support header, as an inline function. I'm also adding a helper that draws the text from a pen on a white image and returns how far the ink drops below the pen. Its size is based on the string width and font height instead of the fixed 80×60 used before. Setup failures return -100, since ASSERT can't be used inside a non-void helper. The new panel test should check the second row, "Walk": its lowest ink must equal the computed baseline plus that offset.